The constraint checkers store the same problem data more than once. DefaultConstraintChecker copies the points and agents it already hands to its compiled rule tables, and TimeWindowConstraintChecker keeps point and agent counts next to its own rule tables. That is extra memory per checker and, worse, two sources of truth: if the tables are reset after Init, the counts no longer match what the checks read. Each checker should take sizes and agent data from the one set of tables it already owns, with unchanged results. Unused accessors on RouteRules and StopCheck should go as well.

Today DefaultConstraintChecker::Init copies `points` and `agents` into `points_` and `agents_`, stores `num_agents_`, and also feeds the same vectors to `admission_`. AnyTypeZeroAgentActive reads `agents_` and `num_agents_`, and IsDeadEnd bounds its loop by `points_.size()`. TimeWindowConstraintChecker caches `num_points_` and `num_agents_` in Init, while `own_rules_` gets the same points and agents. DetourDominates and SomeNodeLost loop up to those cached counts, capped at VisitedSet::kCapacity. A count kept apart from the table it describes can drift. If `own_rules_` can be reset after Init, which its role suggests, the cached sizes would still describe the old tables.

So I read everything from the tables. In the time-window checker the loops use `own_rules_.num_nodes()` and `own_rules_.num_agents()`, and so does the guard before SomeNodeLost. I still need to check that `num_nodes()` means the point count and not the graph's vertex count, or the bound changes. In the default checker AnyTypeZeroAgentActive takes `admission_.agents()`, which should return a reference so nothing is copied. IsDeadEnd bounds by `type_zero_only_.size()`, which Init assigns to `points.size()`, so it keeps the point bound and stays inside that vector. I prefer this to keeping the members and syncing them, because syncing is the same bug waiting. Afterwards I drop the RouteRules and StopCheck accessors nothing calls, after a search to confirm that.

Edge cases: with `graph_` null the time-window checks still skip. With zero nodes SomeNodeLost is still skipped. More points than kCapacity are still capped. A test should run the random grid problems with windows and limits and check the same feasibility and costs as before. It should also cover a checker whose tables are reset after Init, to confirm the loops use the new sizes.